The hex editor's save and error-reporting code still makes raw POSIX calls such as stat, access, unlink, link and pwrite, bypassing the platform file layer. The platform layer needs to report file ownership and to remove a name and add a hard link, so that buffer code can stay portable.

Today the POSIX file module can query a file's status, but FillStatus copies fields such as the access time, mode, link count, device and inode numbers. It leaves out the owner and group, even though a safe save probably needs them to judge whether a replacement file would keep the same ownership. There is also no wrapper for removing a name or creating a hard link. So the hex buffer, which I am moving onto SFileStatus and CPlatformFile, would otherwise keep calling unlink and link itself, and those callers include the backup step in MakeBackup with its bMayLink option.

I will fill nOwner and nGroup from st_uid and st_gid. I will add RemoveFile over unlink, which removes a symbolic link itself and not its target, and LinkFile over link. Both report errno through an optional pError and clear it to 0 on success, matching the GetFileStatus convention. The header comments document the cases where a link fails, such as across file systems. On systems without owners the fields stay at 0. Tests should check that owner and group match the process's ids for a new file, that RemoveFile on a missing name gives ENOENT, and that LinkFile raises nLinks to 2.